Message ids such as "invalid path" and "path not relative" are hard-coded as private integer constants in several file-system source files, and the same numbers are repeated from file to file. We want one shared, named source for these framework message ids, so the numbers can't drift apart.

In the path-name code, CheckValid throws GSimpleException with a file-local kInvalidPath (40068) when the path is relative. Append throws with kPathNotRelative (40066) when the argument is not relative. Those two numbers live in an anonymous namespace here. Sibling files carry their own copies of other ids, such as kNotFound and kFileExists, and in some cases the same value is declared more than once. Moving every id into one shared message-id header and deleting the local constants gives a single definition. It also gives names that read the same at every throw site.

The meaning must not change. The shared kMsgInvalidPath and kMsgPathNotRelative probably need to keep 40068 and 40066, and I still have to check the header for that. The conditions under which each exception is thrown stay the same. I'll make the same swap in the other file-system sources and then remove their local constants. A test should confirm that CheckValid on a relative path, and Append with a non-relative path, each throw GSimpleException with the expected code.